Several multi-line statements in the graphics setup code and its tests are wrapped at a narrower column than the project's formatter now uses. This leaves them out of step with the current style and produces noisy formatting churn. They should be reformatted to the current column limit, with no change in behaviour.

The enum setup in DefineTweakEnums builds normalMapDrawTypes with a line break after the assignment. GraphicsManager::Initialize builds mShaderTypes with a break inside the brace initializer. A test's EXPECT_EQ on the "error in opening shader file" message is spread over several lines. All of these wraps look like output from a narrower column limit. Under the wider limit now in use, the formatter packs them differently. The normalMapDrawTypes declaration and the EXPECT_EQ call each fit on one line. The mShaderTypes initializer still needs one break, but it goes after the equals sign rather than inside the braces.

I reformat these statements and leave the tokens untouched. The enum values, their counts of 4, the TwDefineEnum calls, the delete[], the ortho projection and the test expectations all stay exactly as they are. Hand-editing some wraps and not others would just reintroduce drift, so the result should match what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing GraphicsManagerTest cases should build and pass unchanged.